The usage window shows the same "Could not reach Hallix. Check your connection and try again." line for every bad reply. It shows it even when Hallix did answer but refused, sent its own message, or left out the plan, usage, profile or seat section. That points users at their connection wrongly. The window should say what actually went wrong. Separately, limit rows with no reset time should not end in a dangling "resets".

Today UsageWindow::render takes only the optional JSON object from the reply, and reload passes it reply.json. It treats an empty object, a success flag other than true, and any missing plan, usage, profile or seat section as the same failure. It then prints the connection line. The cause is that render never sees the rest of the reply, so it cannot tell "no answer" from "answered badly". I'll pass the whole PanelCloud::Reply into render and store that in last_. The header then includes PanelCloud.h, and last() returns std::optional<PanelCloud::Reply> in place of the nested optional. I'll collect the names of the missing sections in order and let PanelCloud::replyProblem pick the line, keeping the connection text only as its fallback. I'm not building the wording inside the window, so other panels can share it. Tests should pin these cases: not-a-success, refused with a message, no seat, no usage and no seat (joined as "usage and seat"), and an empty object. An empty object must not blame the connection.

limitText currently always appends "   ·   resets " plus the reset, so an empty reset, or one that becomes "in " for session limits, leaves a trailing "resets". I'll return just used / cap when the trimmed reset is empty. For "in ", the session reset building in render also needs a look so it doesn't produce that.